Three small problems on the main pages need fixing. The article grid on the nomenclature page uses the wrong column headers. It should read "REFER" and "Désignation du Matériel" so that it matches the rest of the program. The register's go-to field takes lowercase input, but inventory numbers are meant to be entered in upper case. The history page's date control is a plain calendar-popup date edit, and it reports every intermediate change. The history should reload only when the user has actually chosen a date.

In the nomenclature page, `SetArticleLanguage` sets the article grid columns to `code_art` and the label column. The label column is `lib_ar` or `lib_fr` depending on the language. The headers given are "Code" and "Désignation de l'article", and they should be "REFER" and "Désignation du Matériel". Only the header strings change. The column choice and the right alignment for Arabic stay as they are.

On the register page, `GoTo` is a `QLineEdit` with `setMaxLength(8)` and a width sized for eight digits. Rather than write a validator or case-folding code here, I call the existing `SetUpperCaseField` helper from `common/upper_case_field.h`. It probably keeps forcing upper case the same way it does for other fields. I need to check that it doesn't alter the max length or the width that is computed right after it.

The history page builds `Date` as a `QDateEdit` with the format `dd/MM/yyyy` and a calendar popup. The main window connects its `dateChanged` to `PageChanged`, so the history reloads while the user is still typing a date. I replace it with `TDatePicker` from `shell/date_picker.h`, which keeps the initial date of 19/06/2010. The header changes the `Date` member type and drops the `QDateEdit` forward declaration. The main window then connects to `TDatePicker::DateChosen` instead of `dateChanged`. A test should check that choosing a date through the picker emits `DateChosen` exactly once and refreshes the history. It should also check that typing in the go-to field gives upper-case text, and that the article headers read "REFER" and "Désignation du Matériel" in both languages.